When a large kept text is written whole again after growing by a few items, it no longer fits the buffer it returned last time. Each rewrite then lands in freshly mapped memory that is faulted in page by page. For a large workspace overview that is much slower than reusing a buffer. Large rewrites that have grown slightly should reuse the returned buffer.

Today reply_buffer takes a kept buffer from kept_buffers() when the request is at least kKeptCapacity. It then always calls reserve(bytes), so a large buffer is sized exactly to the request. When that text is written, shared, and later handed back, its capacity equals its old size. The next rewrite asks for a little more, so the reserve reallocates. The fresh allocation is probably fresh mapped memory, which costs page faults instead of reusing warm pages. I'll give only large requests some slack when they must grow: bytes plus an eighth, capped at kRoomToSpare (1 MiB). Small requests keep an exact reserve. Reserving only when capacity falls short leaves a reused buffer that is already big enough untouched. An uncapped proportional slack would waste too much on huge texts, and a fixed pad alone would be too little for mid-sized ones.

The test should first drain the buffers kept by earlier tests by taking two 1 MiB buffers. It then makes a 3 MiB text, fills it, shares it, and drops it so the buffer is handed back. A request for that size plus 4096 should then return the same data pointer, with enough capacity, and empty.